The 舞台与隐私 settings page lets the operator mask numbers and pick the shown columns, but there is no way to say which screen the stage view goes to. The operator should be able to choose automatic placement or a specific screen. That choice should survive restarts and reach the main window as soon as it is saved, without restarting the draw. A stored screen that is no longer plugged in should still be offered, not silently lost.

Today StagePage::fill reads screen_privacy_settings and fills the mask checkbox and the column list. saveClick writes the changed privacy values, reloads the main window's draw options and shows a notice. Nothing on the page or in the main window remembers a target screen for the stage view, so a projector setup has to be redone by hand at every show.

I want a field of its own, StageScreenField, placed on the page. It fills from stage_screen_settings and on save writes the choice and hands it to the main window. This follows the existing pattern of writing a separate section with writeChanged and pushing the value across at once, rather than folding a screen index into the privacy struct. The main window owns a StageScreens object, reachable through stageScreens(). It is built next to StageOperatorButtons with the same buttons, and it takes its starting choice from stage_screen_settings::read() in loadMainWindowState. Other parts still need a look: the header comment on StagePage, the save order next to the privacy write, and the rehearsal sequences that move a projector in and out mid-roll.

The test has to pin down several things. With one screen, the combo offers two entries, automatic and that screen. Checking the second-screen option and saving stores {true, -1} and passes {true, -1} to the main window. Saving only appends to the settings file, so earlier sections are left alone. When the stored index is 2 but that screen is unplugged, the field still lists it (four entries) and selects it at index 3. Choosing index 1 then saves {true, 0}.